The scripted-answer dialog tests are split into many small cases. The open-dialog and save-dialog checks repeat the same setup and each keeps its own list of "no answer" messages. The missing-initial-folder case catches the InOutError by hand and compares only its text, not its code. The wanted outcome is one test that drives the open dialogs and then the save dialog through the same fixture, and checks every unanswered-dialog message in order. The folder failure should be checked through the shared error-checking support the other tests use, so both the code and the text are pinned.

Right now FileDialogsHandTheCoreWindowsPaths scripts open answers, runs OpenFileDialog several times, asserts that exactly one "[Dialog] Load to Analyse Single File: no answer" message was logged, and checks the recorded openDialogs. TheSaveDialogAddsTheDefaultExtension then builds a fresh FileDialogSpec and checks, in its own run, that "c:\table" gains ".txt", that "c:\table.csv" is left alone, that "c:\my.folder\table" gains ".txt" despite the dot in the folder name, and that a missing answer gives nullopt and logs "[Dialog] Save as Txt: no answer". The two tests share the fixture and the dialog machinery, and splitting them adds setup without isolating anything useful. The same tidying is happening in the neighbouring test files.

I'll fold the save part into the open test and rename it FileDialogsHandTheCoreWindowsPathsAndSaveAddsTheDefaultExtension. A short comment marks where the save section starts. Because ui.messages now builds up across both halves, I move the message check to the end and expect both lines in order: the Load one first, then the Save one. This is stronger than before, because it also shows that an unanswered save dialog doesn't clear or replace the earlier message. The openDialogs size checks (3 on Windows, 5 elsewhere) and the initialFolder check stay where they are, before any save dialog runs.

The catch is that the save half now reuses the same spec. It still sets title and defaultExt, but any initial folder or filter left from the open half carries over. I need to confirm SaveFileDialog's returned paths don't depend on those fields. If they did, the three expected results would quietly change meaning. From how the answers are echoed back, it probably doesn't matter, but I'll check.

For AMissingInitialFolderFailsBeforeTheAnswerIsTaken, the hand-written try/FAIL/catch only compared e.what() with "Datei nicht gefunden". I'll use ErrorOf from support/inout_error.hpp, which is how the other error tests check InOutError. From the expected "2 Datei nicht gefunden", it probably renders the error code in front of the text, so the check now also pins the code. I still have to see what ErrorOf returns when nothing is thrown. It should give something that can't equal the expected string, so a ChooseFolder that wrongly succeeds still fails the test. The follow-up check stays as it is: the scripted "c:\4nec2\b_in" answer is still waiting and comes back from a chooser whose initial folder exists. That is the real point of the test, because the failure has to happen before the answer is used up.

After the change the tests should pin down several things. The default extension is added only when the answer has none, and a dot in a folder name doesn't count as an extension. Unanswered dialogs log one message each, in the order they were cancelled, across both kinds of dialog. A missing initial folder raises code 2 with the German "not found" text and leaves the scripted answer unused. The Windows and non-Windows openDialogs counts must still agree with the #ifdef branches.